Discrete distances count every symbol as a state, including missing ones. A '?' or '-', a NEXUS file's declared MISSING or GAP symbol, or an N in a DNA alignment is compared like any other state, so sequences with gaps or unreadable bases get distances that are too large or simply wrong. Under --missing=pairwise, discrete matrices should compute each pair's distance only over the characters known in both taxa. Users should be able to name extra missing symbols with --missing-symbols. Nucleotide ambiguity codes should count as missing, with a warning so nobody is surprised.

Right now a discrete matrix has two entry points in this header. Distances(matrix, formula, undefined) and Row_Distances_Of(matrix, formula) count k and n over every column. Missing_Rule::PAIRWISE reaches the real-valued matrix via the missing argument of its Row_Distances_Of, but the discrete routines get nothing of the kind. So a cell holding '?' is just a state that differs from 'A'. Fixing this needs two things. First, a description of which byte values are missing for a particular matrix. Second, overloads that count both k and n only at positions where neither row holds one of those bytes.

For the description I'll use a 256-entry boolean table indexed by unsigned char. It is cheap to test inside the kernel, and building it merges several sources into one step: ? and -, the declared string (the NEXUS reader's Declared_Missing concatenated with the user's --missing-symbols), and the nucleotide ambiguity codes in both cases. The ambiguity codes count only when every other symbol in the matrix is a nucleotide code, because in a morphology matrix 'R' or 'N' could be real states. The builder also counts how many cells are missing and how many of those are ambiguity codes. The caller can then warn about reinterpreted Ns without scanning the matrix again. I'm adding new overloads instead of a defaulted parameter so the existing no-missing path and its kernels stay as they are.

There are edge cases. A pair can have no character known in both taxa, for example when a row is entirely '?'. In that case n is 0 and 1/n is infinite, so the pair has to be undefined with the cause "no character is known in both taxa". Under the existing contract it becomes NaN and is counted when undefined is given, and otherwise it is a Pair_Range_Error. The masked count also has to behave the same across the kernel's 64-byte blocks and the 255-blocks-per-lane accumulation limit.

Other changes go with this: a Declared_Missing field on the data record filled by the NEXUS reader, the --missing-symbols option, and dispatch in both Compute and Row_Blocks::Prepare. Tests should check every SIMD path and every discrete formula against a plain reference loop, bit for bit including NaN. They should cover lengths around 64 and beyond 255×64, missing densities from sparse to total, and agreement between the square block and the streamed row blocks, both values and undefined counts.